The frame dialogs (Duplicate, Set restore method, Reverse order, Gray scale, Flip and rotate, along with Frame rate and Loop count) can only be built from the bitmap view window. To open one, a caller needs the whole view, even though the dialogs only use the document, a parent window and a way to ask for a frame to be shown. This ties the Frames menu handling to one window class and makes the dialogs hard to drive from elsewhere or to test on their own. They should work from the editor session instead, and behave exactly as they do today.

Today every frame dialog's constructor takes a TBmpViewWindow&. TFrameDialog keeps it as view_ and uses it three ways: view.window() as the QDialog parent, view_.document() behind document(), and view_.showFrameRequested(index, composed) to preview the selected frame. The small dialogs in this file only go further by reading view.document() at construction time. TFrameEraseMethodDialog, for example, fills values_ with restoreWorkingValues from it. TLoopDialog, in its own file, holds a view_ the same way. None of them needs anything else that is specific to the view.

So the dependency is wider than the use. I plan to have the dialogs take an EditorSession& instead, because the session can provide window(), document() and showFrameRequested(). The Frames menu handlers then only need to pass the session along. I can write them as a table of command ids mapped to lambdas that call a generic runFrameDialog<T>(session, extra args...). Grayscale is the one that needs a bit more: it records the gray-scale state before opening and cancels it if the dialog is dismissed. Another way would be an abstract "dialog host" interface carved out of the view. But the session already holds the document and the window, so one more interface would just duplicate it.

The rotate dialog remembers its last choice for the whole time the program runs. It takes that memory as RotateChoice&, which is declared in the header next to the dialog today. I'll move RotateChoice into a shared DialogMemory header so the session can own it and hand out s.dialogMemory().rotate. The dialog itself keeps only a reference, as it does now. The header has to include DialogMemory.h, and the struct's default values have to stay the same: Flip, and rotateLeft false.

There is more to update. The TFrameDialog header gets a forward declaration of EditorSession in place of TBmpViewWindow, and its member becomes session_. Its source file, the frame rate and loop dialog files, the offset dialog (its constructor takes an OffsetMode argument), and every file that includes shell/TBmpViewWindow.h only for these calls all switch to shell/EditorSession.h. The exact spots where each dialog gets built still need a look, so that no caller passes a view any more. The EditorSession side probably needs window() and showFrameRequested() added, or at least checked, so they match what the view offered.

Tests should build each dialog from a session with a small document. They should check that the parent is the session's window, and that the erase-method dialog takes its starting values from session.document(). They should check that selecting one row sends showFrameRequested to the session. For Flip and rotate, a second opening should start from the remembered operation and direction. For Gray scale, cancelling should undo the recorded gray-scale state.